Package names in the cache can contain arbitrary bytes. Today the plain list output and the JSON rows cannot represent those bytes faithfully: JSON turns non-UTF-8 bytes into U+FFFD, and the help does not say how control bytes or backslashes in a name appear in the text rows. Scripts cannot recover a name's exact bytes from list output. I want list --json to expose each name's exact bytes, and the help to say how names are written in plain rows. I also want the exit-status table in the help to come from the same place the code's exit codes are defined, so the two cannot drift apart.

Right now the help footer is one constant string, kFooter, and it ends with a hand-written exit-status table covering 0 through 3. The codes themselves live as constants in the commands header (kExitOk, kExitFailed, kExitUsage, kExitPartial), each with a comment that restates the same facts. That gives two copies of the same facts that can diverge. I am moving the statuses into a shared exit_status header that both the commands header and the parser include. kFooter will end at "Exit status:\n", and Parser will set the footer to kFooter followed by exitTableHelp(), a rendered table. I need to check that the rendered text still matches the old rows, including the wrapped line under status 3, and that concatenating a const char* with the returned std::string compiles the way I expect.

The list JSON writer already replaces bytes that are not UTF-8 with U+FFFD, so a name that holds such bytes is lossy there. Instead of changing "name", which would break anyone already reading it, I am adding a parallel "name_base64" field that holds base64Of(row.text) from a lossless-text helper. The --json help and the header comment for printListJson must both list the new field and say that it holds the exact bytes. For the plain rows, the help will state the escaping: a backslash becomes \\, a tab \t, a CR \r, an LF \n, and any other control byte \xNN. A tab or newline inside a name would otherwise break the tab-separated row format. I still need to confirm the row printer escapes exactly this way.

Tests should check that the help output contains the full exit table with the existing codes, that the JSON row for a name with invalid UTF-8 decodes from name_base64 back to the original bytes, and that a name holding a tab or a newline prints escaped in list output.